The hosted-plugin wrappers for VST3 and CLAP, and the VST2 one being renamed alongside them, each keep their own copy of the same bookkeeping. That covers the transport sample position and how it advances, the current program name, the empty Open, filling output channels with silence, and checking whether an input channel is all zeros. The copies can drift apart, and every new format has to repeat them. The wrappers should share one common implementation of this behaviour. The transport position and the silent-output behaviour seen by plug-ins must stay exactly as they are today.

Vst3HostedPlugin derives directly from HostedInstance. It keeps its own samplePosition as a double and overrides Advance so that the position moves forward by the frame count only while settings.playing or settings.recording is set. FillContext asks PositionAt(settings, samplePosition, sampleRate) for the transport. Run silences outputs with an inline fill_n loop over outChannels, guarded by frames > 0. It flags an input channel silent with std::all_of over its samples. The header also carries an empty Open and a CurrentProgramName that just returns ProgramName(CurrentProgram()). ClapHostedPlugin has nearly the same code, so the duplication is across formats rather than inside this file.

My plan is to move all of this into a HostedPluginBase that sits between the formats and HostedInstance. The base would own the position, Advance, a PositionAtRate(sampleRate) helper that wraps PositionAt with the stored settings, and the Silence and IsSilent helpers. It would also provide default Open and CurrentProgramName. I prefer a base class over free helpers because the position is state and Advance is a virtual, so a mixin carrying members fits better than passing samplePosition around.

Some edge cases need care. Silence must keep the frames > 0 guard, because Run calls it for blocks with frames <= 0, and CLAP calls it with a channel count cast to int. IsSilent must compare against Sample{} for both float and double. Settings have to live in the base, or be reachable from it, since Advance and PositionAtRate read them. The CLAP header, the VST2 class and the build list probably need the same switch. Tests should pin down that Advance moves the position only while playing or recording, that the transport and context positions are unchanged, and that unprocessed or failed blocks still come out as zeros.